Tests that need scratch space create temporary folders and never remove them, so every test run leaves directories behind in the temp area. The helper also lives inside the bench test folder, yet other suites reach into it. Scratch folders should clean themselves up and be shared properly.

In this probe test, FakeRoot stores a path string that comes from quorlan::testing::makeTempFolder(), which it includes from the bench test folder. Nothing owns that directory, so the fake kernel files written under it outlive the test. The same pattern repeats across the bench, results-export, window and CLI tests. Since the helper is moving to a shared support location, I'll point the include there and make FakeRoot hold a TempFolder object whose lifetime governs the directory. The existing root_ string can then be initialised from folder_.path(), and write() and any other user of root_ can stay as they are.

Member order matters here. Members are initialised in declaration order, so folder_ has to be declared before root_. Otherwise root_ would read the path of a folder that has not been constructed yet. Declaring folder_ first also means it is destroyed last. Other fixtures, like WindowTest, rely on the same rule.

A test should pin down two things. FakeRoot should still produce a usable directory. And, probably in the support tests, TempFolder should remove its directory when it goes out of scope.